The unit simulator has no way to pull a unit out of a port or plug a different one in while it is running. That means the uploader's handling of units that are swapped mid-bench, or unplugged once they are updated, can't be exercised. Plugged and unplugged units should be scriptable by time and by update completion. Each later unit on a port should keep its saved images apart from the earlier ones.

Today each SimUnit lives for the whole run. saveImage writes into SAVE_DIR, or into SAVE_DIR/COMn when bench_.unitFolders is set. A second unit on the same port would therefore overwrite the first one's fpga.bin and mcu.bin. I am adding a plugNumber to UnitOptions. A value of 0 or 1 keeps the port's folder, and N > 1 goes to COMn-N. Any plugNumber above 0 forces a per-port folder even without unitFolders, because a plugged unit has to be told apart. The option parser gains --plug, --unplug and --unplug-after-update to feed this.

For --unplug-after-update the bench needs to know when a unit finished updating. I don't want the bench to guess that from traffic. Instead the unit records releaseReportedAt_ the first time "%fw -v" answers with the release version, after logic was accepted and it rebooted. The value stays 0 until then, and a public getter exposes it. A test should check that the timestamp stays 0 before the reboot, and that a second plugged unit saves under COMn-2.